Local stat buffers in the file-copy code are declared in a form that takes three lines each: the type and name, then an opening brace and a closing brace on their own lines. It reads like a struct definition, not a zeroed variable. The function signatures also repeat the elaborated struct stat type. The same pattern appears in the shelf's file store. I want these declarations to read as ordinary one-line, zero-initialised variables, with the reason for the odd type spelling written down once. Behaviour must not change.

Today copyEntry, copy and removeAll each declare a struct stat buffer with an empty brace initialiser that is split over three lines. copyFile and both declarations of copyFolder take a const struct stat&. The elaborated type is needed because in C++ the name stat also refers to the POSIX function. Writing stat alone where both are visible picks the function. The three-line layout is probably what the formatter produces when it sees struct stat info followed by braces, because that looks like the start of a struct definition.

I plan to add a type alias, StatInfo, for struct stat inside the anonymous namespace, with a short comment saying the C struct shares its name with the stat() call. Then every declaration becomes StatInfo info {}, and the signatures of copyFile and copyFolder take const StatInfo&. I could write struct stat info = {} in each place instead, and that would probably format on one line as well. But the elaborated specifier would still appear in every signature, and the reason for it would stay unexplained at each use. An alias states it once and gives a plain name.

Behaviour stays the same. StatInfo is exactly struct stat, so lstat, stat, S_ISDIR and the reads of info.st_mode see the same type. Value-initialising with empty braces still zeroes the buffer, as the old initialiser did. The forward declaration of copyFolder has to change along with its definition, or the two would differ only in spelling. Since they name the same type, that would not break anything, but it would read inconsistently. The alias is file-local, so the file store, which has its own statPath, pathExists and importFile buffers, needs the same alias in its own anonymous namespace. I will change it the same way there.

No new test is needed, because nothing observable changes. The existing copy, folder-copy and removal tests should keep passing unchanged. The main check is that both files still compile and that the formatter leaves the new one-line declarations alone.